The serial link's pump today sleeps by polling a raw file descriptor that every port has to expose. It is woken through a Linux eventfd, and without one it falls back to polling every 10 ms. That ties the link to POSIX descriptors. It also leaves ports with no natural descriptor, such as the network and test ports, or other platforms, busy-polling or unable to fit. The port abstraction should own how the pump sleeps and how it is woken, so that every kind of port can block properly and wake promptly from any thread.

Right now SerialPort exposes PollDescriptor(), which returns the fd, or -1 while closed. SerialLink::WaitForPumpWork builds a two-entry pollfd array from that fd and wakeFd_, an eventfd created in OpenWakeDescriptor on Linux only. It treats POLLHUP, POLLERR or POLLNVAL on the port as a port error. WakePump writes to the eventfd. Without an eventfd the pump polls every PumpFallbackPollMs. The descriptor-shaped interface is the root cause: the link knows too much about POSIX. I could keep the descriptor and add a virtual wake-fd accessor, but that still assumes each port has descriptors. Instead I'm moving the whole wait into the port. WaitForInputOrWake(timeoutMs) returns a PortWait of Input, Woken, TimedOut or PortError, and Wake() is callable from any thread whether or not the port is open. The link then just calls port_.Wake() and treats PortError as the end of the pump.

TermiosSerialPort moves into its own header. It delegates to a wake helper that waits on its fd, so the eventfd logic leaves SerialLink. NamedSerialPort swaps its inner port while Open runs, so Wake has to take a mutex that guards the swap. Otherwise a wake from another thread could touch a port being destroyed. A closed port must answer a wait with PortError rather than blocking forever. Several wakes before a wait collapse into one.

The termios tests can no longer read the descriptor. The line-settings check reads back through the pty master instead, since the master reports the slave's termios. After Close, WaitForInputOrWake(0) must return PortError. When the far end closes, a wait of up to 1000 ms must return PortError, and BytesWaiting and ReadByte must still report -1.